The transcoding tests spend too many full transcodes on checks that other tests already produce files for. Sound handling and the replace-and-progress run each transcode their own sources. One test reaches into an internal frame-dropping helper instead of observing output. The keep-mode crop check also fails to confirm that pillarbox bands are equal on both sides. I want a leaner suite that covers at least as much: checks folded into tests that already write the files, behaviour judged from the output only, and pads verified as symmetric.

Right now this file includes transcoder/detail/picture_skip.h so that RateDropsFrame can table-test detail::rateDropsFrame directly. It has two whole tests that each run their own transcodes: one for sound (AAC, channel cap, resampling, cover art) and one for replacing an existing destination while reporting progress. The keep-crop test finds the picture with fx::brightBounds and compares all four edges to within 2 pixels. It only looks for a dark band on the left, and only when the picture starts past column 4.

The sound test builds five fresh sources that largely duplicate what the probe test already creates, so I am moving its assertions there. Each probe case will also be compressed twice, once with the probe's own hasAudio and once contradicted. The expected stream count, channel count and rate then sit next to the probe facts. The progress and replacement checks belong with the limits check in the failure test, which already runs an ok-path transcode. The rateDropsFrame table pins an internal function. The constant-rate test already decodes the output and compares frame counters against full decoding, so that test judges the dropping behaviour from the output.

I am also dropping the "25 asked 30 stays 25" case from the constant-rate table. Whether asking for a rate above the source's is still covered somewhere else needs a look before I settle on that.

For the crop test, a bounding box of bright pixels tells me where the picture is, but not that the padding is even. I am replacing it with column means over the full height. The picture interior, inset by 2 pixels on each side, must average above 100. When the left edge is above 0, the band left of it (less 2 pixels) and the band right of the picture's right edge (plus 2) must both average below 20. That catches an encoder that pads only one side. A left edge of 0 means no pillarbox, so I skip the band checks in that case. This measures columns only, so if any case expects vertical letterboxing, its top and bottom bands would no longer be pinned here. I need to check the cases for that.

The orientation test uses fx::uprightRect. I would rather keep that small piece of geometry inside the test file, where the expected answer is readable. Going clockwise, 90 maps a stored rect to {h − (y+h'), x, h', w'} and swaps the display width to h. 180 mirrors both axes. 270 gives {y, w − (x+w'), h', w'}, again with display width h. Mirroring is applied last, against the display width rather than the stored width, which matters for sideways turns. Once the RateDropsFrame table is gone, nothing in the file uses the detail include, and I can drop it.

Elsewhere, the probe cases change so they exercise what the removed sound test covered. The landscape clip becomes mono. The six-channel clip moves to 192000 Hz so it must be down-mixed to 2 channels and resampled to 48000. The cover clip must produce the grey video and not the red cover. In the footage tests, compress no longer needs its progress and fps parameters, and the movie-header patcher reduces to zeroing the dates. What the moved tests must pin down: sound appears only when both the file and the probe have it, and it is AAC at the stated channels and rate. A destination already in the way is replaced. Progress is sorted and ends at exactly 1. The returned size equals the written file's size.